Translation lookups in the about text still use bare numbers such as 166, 165 and 170, as do lookups elsewhere in the program. A reader cannot tell which string each number means, and a wrong number goes unnoticed. Each lookup should name its entry by meaning, so that mistakes are caught when the code is compiled.

Today texto_sobre calls lerid.formatar with 166 for the release date, 165 for the version and 170 for the site link. Each is a plain int index into the translation table. Any integer compiles there, so a typo silently pulls the wrong sentence. The table's lookup and formatar now take a named entrada value instead. I use entrada::sobre_data_lancamento, sobre_versao and sobre_site in their places. The arguments, the <br> suffixes and the newline join stay exactly as they are, so the resulting text should not change. The new names make the lines longer, so the concatenations wrap onto continuation lines.

I keep formatar here rather than formatar_ou_juntar. Each of these strings carries one %s that its single argument fills. The same switch is needed at every other call site, including projeto, Tform_faixa and painel_terminal, and the tests must cast their loop indices. Tests should pin that each entry still maps to the same slot as the old number. They should also check that an out-of-range or negative entrada still returns an empty string.